When two clerks save changes to the same rows at the same moment, the clerk whose transaction gives way gets a raw Firebird lock-conflict message instead of a plain explanation. The error service should word this case for the person, in Spanish, saying that another user was saving the same data, nothing was stored, and they should try again. The raw text should still go to the log.

The error service test already runs each unhandled-error case through the service. For each one it checks that exactly one Error message reaches the person and that the raw text is logged. Today the service knows duplicates, foreign keys, a server it cannot find, number conversion and our own exceptions. It does not know a lock or update conflict. That is probably what a second clerk hits, and it needs its own worded text, kConcurrentChange. The mapping to it in the service itself still needs a look.

To pin this down I add a case that reproduces the conflict for real. A second fb::Database connects to inst.company() and opens a transaction that updates cuentas_banco with a no-op assignment, leaving it uncommitted. Then I run the same update through dm().Quorvan() with TransactionOptions wait set to false, so it fails at once instead of blocking the test. The expected message is texts::kConcurrentChange. Adding a case means the log count goes from 5 to 6. The assertion that the last log line holds E_GENERAL stays valid because "our own exception" still runs last.